Loading a form page picture has no bounds. The whole file is read however large it is. A PNG or JPEG is decoded at full resolution even when the page is shown far smaller. An SVG that refers to other files is accepted. A page may be up to 32767 pixels high whatever its width. A broken or hostile page picture can therefore make the program use huge amounts of memory or pull in files it should not. Oversized, overly tall or non-self-contained pictures should be refused with a clear message. JPEGs should be decoded no larger than the view needs.

Today `TObrazStrony::Wczytaj` opens the file with `QFile` and calls `readAll` with no limit. It then passes the bytes to `ZBajtow`. For PNG, `ZBajtow` calls `QImage::fromData`, which decodes every pixel before anything looks at the size. For JPEG it calls `platform::DekodujJpeg` at full resolution. The only sanity check comes afterwards. `WysokoscDopasowana` rejects a fitted height above `kNajwiekszyBok` (32767), which is an absolute bound and ignores how wide the view is. So a page that is very large or very tall gets fully decoded and only then refused, or is not refused at all.

I want each cost cut off before it is paid. The file read goes through the shared reader, `platform::CzytajPlik`, with a 32 MiB ceiling for page pictures. Other readers (RTF, DCS/DCD) are moving to the same helper in this change. When the read is refused because the path is not a regular file or the file is too large, I pass on the reader's own message, since it says why. Any other failure keeps the old "Nie można odczytać obrazu strony formularza" text. For PNG, I use `QImageReader` over a `QBuffer`: `size()` reads only the header. A declared area above 40 million pixels is refused before `read()` runs. A 600 dpi scan has about 35 million, so real pages still pass. An invalid header size simply falls through to decoding, as before.

For JPEG, I don't decode and then scale down. Libjpeg can reduce by 2, 4 or 8 while it decodes. `DekodujJpeg` now takes the target width and picks the largest reduction that keeps the picture at least that wide. It reports the picture's own size through an out parameter, which fills `naturalny_`, so the page geometry stays in the file's real pixels while the raster is smaller. That means `Wczytaj` and `ZBajtow` need the view width. `TPamiecObrazow::Wczytaj` already has `szerokosc` and forwards it. Any other callers of `ZBajtow` still need a look so they pass a width, or 0 for full size.

The height bound becomes a proportion: the fitted height may be at most 4 times the view width. In `ZBajtow` the check runs at width 800, so the natural aspect must stay within 1:4. The error text moves into a small helper shared by the PNG header check and the final check, and it prints `naturalny_`.

For SVG, I refuse a document that refers to other files before `TListaRysunku::Czytaj` or the `QSvgRenderer` fallback sees it, using `platform::SvgSamodzielny`.

One edge case: the cache reuses an object for the same file even when the requested width differs. A JPEG decoded small for a narrow view could then be stretched when the view grows. I need to check whether `Dopasuj` copes with this or whether the cache should reload. Tests should cover these points:
- a PNG whose header declares more than 40 million pixels is rejected without decoding;
- a page taller than four widths is rejected, while one at exactly four is accepted;
- a JPEG loaded for a narrow width comes back reduced, with `naturalny_` still equal to the full size;
- an SVG referring to an outside file is refused;
- an oversized or non-regular file yields the reader's message.